The slow-client photo benchmark needs to report the server's resident memory, both at rest and at its peak, while the slow clients send at several rates. The memory reading currently lives privately in that benchmark, so other benchmarks in the suite cannot report memory the same way.

Today the function that reads /proc/self/statm and turns resident pages into MiB sits in an anonymous namespace inside the slow-client benchmark file. Only that file can call it. The photo benchmark is growing to track rest and peak memory for each sending rate, and other benchmarks will probably want the same number. Copying the function into each file would let the copies drift apart.

So I am moving it into the shared benchmark helper file, next to medir_par, inside zantu::bench and outside the anonymous namespace. It gets a declaration in the shared header. The body stays the same: it reads total and resident page counts, multiplies resident pages by sysconf(_SC_PAGESIZE), and divides by 1024². It needs fstream here. It also needs sysconf, which comes from unistd.h; I still have to check that this file already pulls it in. If the statm read fails, the function silently returns 0. A test should confirm that the value is positive and rises after touching a large allocation.